The playback page of the main window is an empty tab today. Choosing it switches the view, but nothing fills it: it has no device tree, and its search, time bar, keys and clicks do nothing. The playback buttons on the live tree rows and on the live pane bar are always hidden, so nobody can go from a live camera to its recordings. I want the page to work: it should list cameras, search, play recordings and seek on its time bar. The playback buttons should appear wherever the account's rights allow playback. This is a core surveillance feature that the client currently lacks.

Right now `CMainWnd` treats the playback page as an empty tab. `InitWindow` calls `SetPlaybackAvailable(false)` on the live tree and puts "playbackBtn" on the bottom bar's unavailable list, next to the PTZ and talk buttons. `OnPlayProgressClick` is an empty override. `onItemActivate` returns early for anything that is not the live tree on the live page. The Return key only searches the live tree. `onSelectChanged` does switch the tab to `kPlaybackPage`, but there is nothing behind that tab to show, size or hide.

The need is a real owner for that page's state: its tree, its playback views, its time bar and its search edit. Following the existing split, I could add another slice such as a MainWndPlayback.cpp on `CMainWnd`. I would rather make it a separate `CPlaybackPage` held in a `unique_ptr`. That keeps the playback views and their time state out of a class that is already large, and the main window only forwards to it. The page is created in `InitWindow` after the live wall and before the trees are built. It receives `onSize`, is hidden together with `liveWall_->hideAll()` on every option change, and is shown when the playback option is selected. It gets clicks after the split buttons, but only while the playback page is current. It also gets key-down, the "PlaybackserachEdit" return, Return on key-up, time-bar clicks, and three messages: a refresh, a playback-time report and an open-for-playback request.

Opening playback from the live side goes through `onOpenPlayback`. It looks the id up through the main logic, casts the result to `SxtParam`, and gives up if the camera is missing or the page refuses it. If the live wall is in full screen, it leaves full screen. Then it checks the playback option. Checking the option should raise its own "selectchanged". I only call `onSelectChanged` directly when the page is still not current, so the page is not shown twice.

Whether playback is shown now depends on rights, not on a fixed list. The bottom bar gets a callback that it asks at each refresh, which reads `CRealyTree::AllowsPlayback` on the login permission. The live tree call that forced playback off goes away. The tree row button presumably follows rights on its own, which I still need to check. `takeSnapshot` becomes public and takes a `CCameraLogic` view rather than a camera, so the playback page can reuse it. The live pane command then passes `liveViewOf(camera)`.

Destruction order matters. The page's playbacks report back to the page, so the page must be reset in `~CMainWnd` before `pool_->stop()` and before anything else is torn down. A `workerPool()` accessor lets the page run its waiting-window work on the same pool. Every forwarding point null-checks `playbackPage_`, because messages and `onSize` can arrive before `InitWindow` has created it. On the playback page, double-clicking a camera row goes to the page. Other row types still fall through to the live checks and stop there.

The existing test that expects playback buttons to be hidden has to change. The tree row's "playBackBtn" should now be visible for an account that may play back. The bar should show "playbackBtn" alongside the picture, sound, record, zoom and quality controls, while "yuntaiBtn" and "speakBtn" stay hidden. The message-box answerer moves to a shared test helper so that playback tests can use it too. New tests should cover these cases:
- An open-playback request switches to the page and leaves full screen.
- An unknown camera id changes nothing.
- A camera double-clicked on the playback page reaches the page.
- Closing the window while a playback is running does not crash.